The map check treats every point in the model as a station. Once schematic layout adds corner points to line courses, those corners inflate the point count, and they turn up as route ends in the travel-time and unreachable-pair statistics. The check should count stations and corners separately, take distinct names only from real stations, and measure trips only between real stations, passing through corners.

Right now CheckMap sets check.points from model.StationCount() and builds the set of distinct names from every entry in model.Stations(). The pair loop then runs from and to over every index up to StationCount(). With corners now living among the stations as points that only shape a line's course, all of these numbers go wrong. The point count grows, a corner's name, probably empty or something similar, can add a spurious entry to the distinct-name count, and corner-to-station trips get counted as routes or as unreachable pairs.

I keep corners in the model because the travel-time graph has to pass through them. Filtering only at the statistics keeps TravelTimes and BuildAdjacency untouched. I'll tally points and corners in a single pass using IsStation(), and restrict names to stations. In the pair loop, a small isEnd lambda indexes model.Stations() and skips non-stations as either end. That also means times.From is no longer computed from corners. Since the loop still indexes minutes by model index, the indexing stays consistent. I'm assuming MapCheck has a corners field to receive the count. A test should pin down that a network with inserted corners reports the same stations, points and unreachablePairs as the same network without them, and that corners equals the number inserted.